When the search strip moves to a monitor with a different DPI, or starts on a high-DPI one, the result lists keep their 96-DPI sized fonts. The text and rows come out small and look wrong next to the rest of the scaled window. Saving preferences after such a move must not write the scaled heights back, or the file would drift with every monitor it was saved on. With the dark theme on, rows in the default black text are also unreadable on the dark background. Fonts should follow the window's DPI while the file keeps 96-DPI heights, and list text should stay legible in the dark and high-contrast themes.

Right now the core holds three HFONTs, one for the one-line mode and one for each of the two-line mode's lines. replaceFont builds each font straight from the record it is given, and getFont and savePrefs read the record back out of the HFONT with vx::fontRecord. That means the font object is the only copy of the size. Once I scale a font for the current DPI, reading it back gives the scaled height, and that height would then be saved. So I keep the unscaled LOGFONTA for each slot next to the font, in fontRecords, and add a fontDpi that defaults to 96. replaceFont now takes a slot index rather than an HFONT reference. It stores the record, multiplies lfHeight and lfWidth by fontDpi/96 with MulDiv (which handles negative character heights), and creates the font from that scaled copy. readFont becomes a member that returns the stored record, and savePrefs and loadFonts go through the slot index too. loadFonts still checks the target HFONT for failure, so it keeps its pointer table.

setFontDpi ignores zero and an unchanged value. Otherwise it rebuilds only the slots that currently have a font, and it copies the record before passing it in, because replaceFont writes into the same array slot. A null record still leaves the slot empty.

For colours, drawnTextColor takes over the decision. The selected row uses the theme's selected colour or COLOR_HIGHLIGHTTEXT. High contrast forces COLOR_WINDOWTEXT. Pure black is swapped for the theme text colour when one is set, and CLR_INVALID means the system colours. The window code probably needs to call setFontDpi on WM_DPICHANGED and at creation, and to call the theme setter. A test should send WM_DPICHANGED at 144 and check that the fonts, rows and strip grow by about 1.5 while the stored getFont1 record stays unchanged.